The sale path runs the same few selects thousands of times a day through our cache of prepared statements. Writes already go straight to SQLite, but reads still go through Qt's SQL layer. On the few rows a sale reads, that layer costs more per call than SQLite's own work. Callers also have to remember to release each select's statement when they finish reading it. I want reads to be as cheap as writes on SQLite, and released automatically. Values, nulls, types and error texts must stay exactly as Qt's driver gives them, and other databases must keep working.

Today `ConsultasPreparadas` gives callers two ways to read. `preparada` returns the cached `QSqlQuery` for a statement. `correr` binds the values, runs it and hands back the same `QSqlQuery`. The caller walks the rows and must call `finish()` to release it. `escrever` already goes through `instrucaoC` and the C API, binding the way Qt's driver binds. Selects never got that treatment, so every sale lookup still pays Qt's per-call overhead. Any caller that forgets `finish()` leaves the statement busy.

I'll replace both entry points with a single `ler` that returns a small move-only object holding the rows. I considered keeping the returned `QSqlQuery` and only speeding up its internals, but the result has to be backed by either a raw `sqlite3_stmt` or a Qt query. An owning handle lets its destructor do the release: `sqlite3_reset` plus `sqlite3_clear_bindings` for the C path, and `finish()` for the Qt path. The object takes the move constructor only and nulls out the source, so the release runs exactly once. `ok()` is true when it holds either handle. Databases other than SQLite go through a private `correrQt` that keeps the old prepare-once, forward-only behaviour. SQLite goes through `correrC`.

`correrC` steps to the first row before returning, as Qt's `exec` probably does. That way a failure during execution is reported by `ler` through `erro`, with the statement reset, rather than surfacing later. The first row is then marked pending, so the first `proxima` only consumes it. After `SQLITE_DONE` I set an end flag, because stepping a finished statement again would run the select again. Repeated calls to `proxima` on an empty result must stay at the end. A non-DONE code sets `erro()` with the same wording Qt's driver uses, built through `erroSqlite`.

Value conversion is where things can quietly diverge, because callers convert the `QVariant`s the same way as before. Integer columns become `qint64`, floats become `double`, blobs become `QByteArray`, and text becomes `QString` from the UTF-16 accessor. For blobs and text I fetch the pointer before the size, which is the order SQLite requires. NULL must be a null `QVariant` typed as `QString`, not an invalid one. Awkward cases are a very large negative integer, an infinite real, empty text, an empty blob (the pointer may be null with size zero) and a text column holding a number. Every current user of `correr` or `preparada` also needs moving to `ler`, which still needs a pass over the project.

Tests should run the same expression through a plain `QSqlQuery` and through `ler`, and compare type id, nullness and value for each column, including a bound parameter. Another test should check that a select with no rows stays at the end however often `proxima` is called. It should also check that the select runs only once, through the statement probe, and that the statement is reusable afterwards with new values. For failures, a missing table and an integer overflow in `abs`, the error text should match Qt's.